Real numbers written by the serializer can come out wrong. For very large values the reported text length can exceed the buffer, and the output depends on the C runtime's formatting. Reals should be formatted consistently with the rest of the project, and the reported length should always match what is actually in the buffer.

Today FormatReal calls snprintf with "%#.8f" into a fixed buffer of kRealTextLength and returns snprintf's result. That result is the length that would have been written, not the length that fit. For a large magnitude with eight fractional digits, the returned count overstates the buffer contents, and callers will probably read past the terminated text. The format also goes through the current locale, so the decimal separator is probably not guaranteed to be a dot.

I'll switch to the project's runbase Str::FixRealToStrA, passing 8 digits and a limit of kRealTextLength - 1. It reports failure through an ok flag. On success I measure the real length with strnlen, capped at kRealTextLength. On failure I return 0, as the old negative-result path did. This also removes the need for cstdio.

I also want to document that ResizeBlock's realloc'd blocks share the C heap with Storage, so either side may free them.

Tests should cover:
- an ordinary value yields eight fractional digits and a matching length;
- a huge value never reports a length beyond the buffer;
- a value the helper rejects returns 0;
- output under a non-C locale, to see whether the separator stays a dot.